Every unassigned, line-A or line-F opcode goes through one generic handler. That handler works out the exception vector at run time by testing opcode bits. TRAP likewise decodes its vector from the opcode on every execution. The vectors should be fixed when the opcode is decoded, with the same exception frames and cycle costs as now.

Right now `illegal` rewinds `w.pc` by 2. It then masks the opcode with 0xF000 to choose vector 10, 11 or 4, raises the exception and takes 34 off `w.rem`. The decoder's default case lumps lines A and F in with everything that fails to decode, so each execution repeats a check the decoder could have settled once. TRAP has the same problem. It lives as a `reg_op` kind and computes `32 + (op & 15)` at run time.

I'll put the shared rewind-then-raise-then-charge sequence into one static helper. `illegal`, `line_a` and `line_f` become thin entry points that pass fixed vectors 4, 10 and 11. The decoder returns `line_a` for case 0xA and `line_f` for case 0xF directly. For lines A and F the opcode's low bits never matter, so both lines still raise their vectors. In the line-4 decoder, TRAP becomes its own `trap_op` template over 16 vectors, indexed by `op & 15`. That drops TRAP from the `reg_op` enum, and the `reg_op` grids shrink from 8 to 7. The header needs declarations for the two new handlers. Tests should check the following: the vector for each of A, F and a truly unassigned opcode; that the stacked PC points at the opcode itself; that TRAP #0 and TRAP #15 reach vectors 32 and 47; and that the cycle charges do not change.